The test for a sound-server stream that runs dry and plays on at a longer latency no longer proves what it claims. Every sound server's stream now starts with thirty-two periods of 256 frames, not only PipeWire's, and an 80 ms stall in the callback may never drain that queue. Doubling such a start can also reach past the library's longest allowed latency. The test should force a real dry run again and check the raised latency correctly whatever the start.

The stalling callback sleeps 80 ms once it has been handed more than a fifth of a second of frames. That length fit a sixteen-period start. `kStartFrames` is now 32 * 256 on PulseAudio too, and `startFrames` and `kPipeWireStartFrames` go away. The 80 ms nap probably ends before the server empties the larger queue, so no underflow is raised and `raised` and the latency check fail for the wrong reason. I'll make the stall 300 ms and say in a comment that it must outlast what the stream holds at its start. That is simpler than sizing it from `kStartFrames`, and it leaves clear margin at common rates.

The assertion that `latencyMs` is at least `2 * startMs - 1` assumes the doubling always fits. With a thirty-two-period start, twice that may run past `kLongestLatencyMs`, and the library presumably clamps there. So I'll expect at least the smaller of the two. That means including the audiolib `Library.h` header, where the constant probably lives. The other checks should stay as they are: the sound still ends, underruns are reported, and the stream keeps its number and is not reopened.